Bounded off-thread decoding (icon files, pasted or dropped note pictures) uses a helper filed with the user-waiting blocking calls and bounded only by a millisecond count. It should live on its own and take a deadline, so any caller can bound decoding uniformly.

Today `BackgroundCall::within` starts a detached thread, bumps `pendingCounter()` and waits on a condition variable for `timeoutMs`. It returns an empty optional if the work has not ended in time. The thread then runs on alone and its result is dropped. That namespace is meant for calls that may wait on the user, and a decode that should end at once does not belong there. I am moving the bounded wait into its own `platform/BoundedWait.h` as `runWithin`, taking a `QDeadlineTimer` rather than a raw count, so a caller can hand over a deadline instead of a duration.

`BackgroundCall` then drops `within` and the chrono, condition_variable, memory, mutex and optional includes. `AppIconCache::decode` and `NoteStore::storeImageRow` wrap their existing millisecond constants in `QDeadlineTimer`. The store's warning still reports `normaliseTimeoutMs`. I still need to check whether the new helper counts runaway threads the way `pending()` did. Tests should pin down three things: a prompt result comes back, an overrun yields none, and a mutable capture still works.